On the channel settings page, an edit to one of the first four vertical offsets (held in the same setup group as the page's blocks) makes the save button appear. Saving must not send anything to the board for it, must show no message box, and must leave the button visible, because this page neither sends nor copies those offsets.

The page compares the live setup record, PcAlignPara, with its backup to decide whether the save button shows, and the save sends only the changed blocks, in wire order. The group it compares also holds vertoffset[0..3], which this page does not send and does not copy into the backup. So after a change there the button stays after a save, yet no block is due. I need to check that the save path handles this without opening a board connection and without a "保存失败" box, and that it does not quietly copy the offsets into the backup just to hide the button. Another page probably owns those offsets.

The test seeds the blocks and changes vertoffset[2] to one more than UI_CurSetting's value, under a SetupRecordGuard. It then builds the page and expects the button visible before and after a click. It also expects boxes to be empty and board 22 to have accepted zero connections.